Two places keep their own copy of the list of boxes that can start an old QuickTime movie, the ones from before "ftyp" existed. One place checks whether a file is an MP4 or QuickTime container. The other decides that a file's kind is a QuickTime video. If someone edits one list and forgets the other, a file could count as a video in one place and not in the other. I want one shared answer to "may this box start an old movie", with both places using it, so the two checks cannot drift apart.

Right now ReadVideoContainer looks at the four bytes after the first box length. It compares them against kFirstBoxes, which is "ftyp" plus the five old-movie boxes. In a separate file, KindOfFile has its own kMovieBoxes array holding those same five boxes. It tests the box against that array only when the box is not "ftyp". The two tables say the same thing, but nothing connects them.

My plan is to keep the five old-movie boxes in this file under a clearer name, kOldMovieFirstBoxes, and expose two functions from the header. IsOldMovieFirstBox does the lookup. IsMp4FirstBox is "ftyp" or an old-movie box. I could export the array itself instead, but a predicate hides the table and gives callers one meaning to rely on. KindOfFile needs the narrow question, because it handles "ftyp" itself by looking at the brands. The container reader needs the wide one. So the split into two functions follows how each caller already branches.

In the other file, I include the video-container header, drop kMovieBoxes, and replace the std::find with IsOldMovieFirstBox. The header also needs <string_view>. The behaviour of both callers should stay exactly the same. Tests should pin "ftyp" as an MP4 first box but not an old-movie box, each of the five old boxes as both, and something like "abcd" as neither. Comparisons are exact four-byte matches and case-sensitive, which a test with "MOOV" can confirm.